When the command-line parser rejects an unknown option, it echoes the argument exactly as typed into the usage error. An argument with newlines or terminal escape sequences can then break the error across lines or change the terminal's state. The echoed option should appear as a single line with no escape sequences.

Today, when ParseCommandLine meets an option name it does not recognise (anything other than --mirror, or --out outside kCollect mode), it builds the refusal message by appending std::string(arg) unchanged. That message probably reaches the terminal through ReportUsageError. So whatever bytes the user passed, including control characters or ESC-led sequences, are written straight to the terminal. The other refusals, such as "needs a value", only echo a name that has already matched a known option, so the unknown-option message is the one place where arbitrary user text is echoed.

I'll route arg through the existing PrintableText helper from text/printable.h rather than hand-rolling character filtering here. That keeps the rendering the same as other places that show user text. I still need to check what the helper does with newlines, ESC, other control bytes and invalid UTF-8. A test should pass an unknown option containing a newline and an escape sequence and assert the message is one line with no ESC byte. A plain ASCII unknown option should still read exactly as typed.